The manual window has two problems. When it first opens, it lands wherever the window system puts it, often on top of the main window, so the manual and the program it explains cannot both be read. Its text also sits tight against the browser's edges. It should first appear beside the main window, or centred over it when the screen has no room on the right, and its text should have a comfortable margin.

Today ShowManual only creates the ManualWindow and shows, raises and activates it, so its first position is left to the window manager. I set the position once, at creation, so a window the user has moved keeps its place on later opens. The target is just right of the main window's frameGeometry, 8 pixels out and level with its top. If that would push the manual's right edge past the screen's availableGeometry, I centre it on the main window instead. Centring is an acceptable fallback because the manual is a separate window that can be dragged away. The check uses the manual's width, which the constructor already sets to about ninety characters. It relies on m_window.screen(), and I guard against that being null. Only the right edge is checked, so a very tall manual could still run past the bottom; I accept that.

For the cramped text, I give the browser's document a margin of two average character widths. Basing it on fontMetrics makes it scale with the font. This means including QScreen and QTextDocument. A test should pin down the two placement branches, beside the main window and centred over it, and that the placement does not happen again on later shows.